Loading and laying out slides slows badly as slides or objects grow. Checking a slide's object tree when it is read walks from each object up to the root, so a long chain of nested objects costs quadratic time. Laying out anchors runs one full pass over all objects per object. A damaged or crafted file with absurdly deep nesting also makes every later walk up from an object slow, Qt's own included. Load and layout should scale linearly with the objects. A slide whose objects nest deeper than any real slide needs should be refused with a clear read error.

Today TreeFault checks the parents read from a file by first rejecting a parented root, out-of-range parents and self-parents. It then walks up from every object until it reaches object 0, and reports a loop once a walk takes more than n steps. For a chain of n objects that is quadratic. LayoutObjects sizes the root, marks its sides resolved, and then for each of n passes calls ResolveLeft, ResolveRight, ResolveTop and ResolveBottom on every object, which is n squared calls of four each. That is how an anchor chain running against list order gets one pass per link, and how a loop of anchors ends.

For the tree check I'll memoise depth per object. Each walk goes up until it meets an object whose depth is known, and marks the objects on its way as on-chain. Meeting an on-chain mark again before a known depth means a loop, with the same message as now. Unwinding the chain then fills in depths. Every object's chain is then walked once, and the depths come out for free. I'll keep a one-argument TreeFault overload for existing callers. With the depths in hand, LoadFromIni can refuse any object lying inside more than 100 others, the same way it refuses a broken tree: clear m_objects and throw EReadError. The message names the first such object in list order, the slide, its depth and the limit. 100 is far beyond a new slide's two levels or a hand-made slide's few. I'd rather refuse than try to make every upward walk fast, because Qt's parentWidget walks are out of my hands.

For layout I considered a worklist or a topological order over anchors. But the passes have a specific outcome, including sides that stay unresolved in loops or in chains needing more than n passes, and I want the same layout exactly. So I compute, per side, which pass each side would resolve in. A free side resolves in pass 0. A side already resolved needs no call, and sides anchored to it resolve in pass 0. An anchor outside the list gives pass 0 if that anchor is resolved, else never. An anchor at index a gives the anchor's pass when a < i, otherwise one more, and never once that reaches n. A loop of anchors, found by meeting an on-chain mark, gives never for the loop and everything hanging off it.

The same memoised walk down the anchors makes this linear per side. I then sort the steps by pass, index and side and make only those calls. This rests on the claim that every other call in a pass either finds its side resolved or finds its anchor's side unresolved, and so changes nothing. It also rests on each side depending only on its anchor's same side, which I should confirm in the Resolve functions. Finding anchor indexes needs a hash from object to index rather than a linear search. TQVObjectList::IndexOf does a linear find too, so a cached index map there, kept up on Add and Forget, is worth adding.

The edge cases are an empty list, an anchor pointing outside the list, a chain ending in a loop, and a root already marked resolved.

Tests should pin the limit exactly. A chain of 100 loads, with or without a flat sibling before it, and the deepest object sits 100 parentWidget steps below the root. A chain of 101 is refused naming object 101. After 500 flat objects the same chain names object 601. A 3000-long chain reports the first offender, 101, and leaves no objects behind. For layout, random trees with random anchors, including loops and chains against list order, should come out with the same geometry as a copy that runs every pass in full. A benchmark over 1,000, 10,000 and 100,000 slides should then show the time per thousand slides staying flat.